Charts of stock figures can show their sets only as bars side by side. For breakdowns whose parts add up to a whole, such as stock by age band, readers want one bar per group with the parts stacked on it, so the total and its make-up read at once. This should work with upright and sideways bars alike. The value axis must reach the stacked total, not only the largest single part. Each part keeps a fixed colour. Age breakdowns can have up to thirteen bands, and today's palette has only four colours, so it needs to cover that many.

Today makeChart always builds a plain grouped series. It uses a QHorizontalBarSeries when horizontal() decides the labels are too long or the groups too many, and a QBarSeries otherwise. When bars run across, it reverses both the groups and the set order and sets reverse markers on the legend. That way the first group sits at the top and, within a group, the first set is uppermost, matching the legend. Colours come from kSeriesColours by set index, and there are only four. The axis bounds come from largest and smallest, which the set-building loop tracks from individual values.

What's needed is a stacked mode, driven by the request. I'll read shown.request.stacked. That field has to exist on the request, and whatever builds the request for age breakdowns has to set it; both still need checking. When it's set, I pick QStackedBarSeries or QHorizontalStackedBarSeries using the same across test. Both are QAbstractBarSeries, so the rest of the set and append code stays as it is. I'd rather branch on the two booleans than add a separate chart function. Labels, categories, colours and the empty-groups early return should stay shared.

The ordering rule changes when bars stack. Parts go outward from the axis in set order. Keeping the legend's order then means the first set sits next to the axis, and that is true both upright and across. So when across, I still reverse the groups, which keeps the first group on top. But I leave the sets and the legend markers alone. Reversing them would put the last band against the axis.

The axis range is the real trap. The existing tracking sees each part on its own, so a stacked bar would run past the axis top. After the sets are built, I walk the groups' totals. Positive parts are summed into up and negative parts into down, because Qt stacks positives above zero and negatives below separately. Each value is scaled by the same 10000 divisor, which I assume matches how values are converted elsewhere; that is worth confirming. Those sums widen largest and smallest. A group with all-zero parts adds nothing. Mixed signs give both a positive reach and a negative one, and the zero line stays inside.

The palette grows to thirteen colours for the largest number of age bands. The first four stay as they are, so existing charts keep their blue and green. If any code indexes kSeriesColours modulo its size or checks the set count against it, that still needs a look. Nothing should ever ask for more than thirteen sets, and that bound is probably worth asserting where the bands are defined.

A test should build a stacked request both upright and across. It should check the series type, that set order isn't reversed across while the groups are, and that legend markers aren't reversed. It should check that the value axis maximum covers the largest positive sum and its minimum the most negative sum. It should also check that thirteen sets get thirteen distinct colours, and that a non-stacked chart behaves exactly as before.